The side length of the square sonar picture is used everywhere pixels are indexed: building the pixel map and gather tables, drawing frames, exporting bitmaps, plotting strokes and measuring radii. It is reached through a loosely named constant that each file picks up from whatever other header it happens to include. That makes the dependency hard to see and easy to break when includes are tidied. The picture's size should live in one clearly named place, and each user should include it directly. Output must stay exactly the same.

Today the pixel map table test sizes its bookkeeping vectors as ImageSize * ImageSize and turns each code into a flat index with pixelCodeY(code) * ImageSize + pixelCodeX(code). It includes FrameRecord.h and PixelCode.h, and ImageSize probably reaches it through one of those. The same pattern repeats in the gather table constructor, the cell-by-cell renderer, SonarImage::PixelCount and pixel(), the bitmap export, the stroke picture and the frame analysis radius. The name is vague next to the other sizes in the project, and nobody can see where it comes from.

I want a small geometry header that owns the picture's side length under a name that says what it measures. Every file that indexes pixels should include that header explicitly, and not rely on the constant arriving through PixelCode.h or FrameRecord.h. Leaving the old name in place and only adding an include would keep the ambiguity, so I am renaming it at every use. The value must not change, because the map table, the gather table's row-scanning segments and the y-flip in the stroke and radius code all depend on it. Whatever still defines ImageSize needs a look so it is not left as a second source of truth.

This test needs no new assertions. Its checks should pass unchanged: 308376 codes, between 1 and 7 codes per cell, 194677 distinct painted pixels, and every pixel within 248.5 of the centre at (250, 250) covered. Together they pin the geometry behind the new name. The SonarImage background count does the same for the renderer.